In UIKitImageDecorativeRule, isConfigured spells out the "has an accessibility label or is marked not an accessibility element" check twice, once for the name and once for its alias. This should be one shared check, with no change in behavior, so the two cannot drift apart when the check changes.

Right now isConfigured first checks whether name is in hasAccessibilityLabel_ or notAccessibilityElement_ and returns true if so. Otherwise it looks up name in aliases_ and repeats the same two-set test against alias->second. The logic is correct but duplicated. If another kind of configuration is ever recorded, say a new set filled by record, someone has to remember to update both places. Missing one would make aliased images behave differently from directly named ones.

I'll put the two-set test in a local lambda, configured, that takes a candidate name. The function then returns configured(name), or, when the alias exists, configured(alias->second). This keeps the short-circuit order: a direct hit never needs the alias. The alias lookup now runs before the direct check, but it is only a map find with no side effects. A new member function would also work, but the lambda keeps the helper local to its only caller. The outcomes must not change. Tests should cover four cases: a name configured directly, a name configured only through its alias, an alias whose target is unconfigured, and a name with no alias and no configuration. Existing rule tests probably cover most of these already.